Changing the window mode in the options menu restarts the game, but the relaunched game does not come back where the player was. A game in progress should survive the restart, the same way it does when switching with the window's maximise button.

Today `TOptMenu::Apply` copies the pending settings into the active ones. When the window mode changed, it calls `Interrupt` with the kind stored in `kRestartIntoNewMode`, which is 2. `Interrupt` with kind 2 only ends the engine and arms the timer that closes the window and relaunches. Nothing writes the restart record or saves the world first, so the new process has nothing to resume. I can't reuse `SwitchWindowMode`, because it flips `Windowed` and saves the settings again. That would undo the mode the options just applied, since the settings file already holds the new mode. The form should instead get an entry point, `RestartIntoNewMode`, that writes the snapshot and the restart record with the engine to be opened, then interrupts with kind 2. The menu calls it, and the local constant goes away.

I need the new entry point to do nothing once a restart is already under way, so a second trigger cannot write a second record. The snapshot reads the world. I assume `Apply` runs on the frame thread, but that still needs a look. A test should apply a window-mode change mid-game and check that the relaunch resumes the same game state and music, and that only one restart record is written.